The test that drives highlights over HTTP toggles the plugin off and back on through the Highlights configuration namespace. It spells out the same PUT-then-wait-for-rescan-status sequence twice, differing only in the config body and the expected status. This makes it harder to read and extend. The toggling should read as one step per state, and the checks themselves should stay exactly as they are.

In FolderAndEnabledFlagFollowTheHostResources, after the listener has seen "one.webm", the test PUTs {"Enabled": false} to /kyn-platform-config/v1/namespaces/Highlights and asserts a 200. It then waits until a POST to /kyn-highlights/v1/highlights answers 503. Next it does the same with {"Enabled": true} and waits for 200. The two blocks are identical apart from the body and the status. This fits the wider cleanup of repeated sequences in the project, such as shared wide-text conversion, container schemas and benchmark route requests.

I'll put the pair into a local lambda that takes the config text and the rescan status it expects. Then the two steps read as one call each for disable and enable, and a short comment says what the lambda does. Because it captures by reference, it can use client_ and WaitFor directly. One edge case needs care: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. So if the PUT fails, the second call would still run. That is a small change in flow, but a failing assertion still marks the test as failed. The rest stays as it is, including the trailing done flag and the extra POST that ends the listener. The test should still pin down that disabling gives 503 and re-enabling gives 200.